The fuzz harness for the voice-quality readers no longer guesses how many growl-unit parts a data-stream input's header holds; it reads the count from the mode byte. The data-stream seed must declare its two-part header there, or the harness reads it wrong.

Today the seed writer prefixes the data-stream seed with mode byte 1. The harness uses bit 0 to choose the data-stream path and reads up to kMaxParts parts for as long as bytes last. Bytes after the writer's header can therefore be parsed as extra parts, and every position after them is shifted. The harness is changing to take the part count from bits 1 and 2, stored as the count less one. Under that scheme, a plain 1 would mean a single part. That cuts off the seed's header early, since DataStreamBytes probably writes two parts (I will confirm this against its body). So the mode byte becomes 1 | (2 - 1) << 1, which is 3.

I spell it as a named constant built from its bit fields rather than a bare 3, so the layout is visible where it is used. The file's header comment has to say the same. The vdb seed keeps mode byte 0. The harness masks with kMaxParts - 1, so bits 1 and 2 cover one to four parts. A test should run the harness on this seed and check that both parts are read and the frame positions land on the sample data.